The graphic instruments describe each property twice: once for the record file (the "mode", "orientation", "minScale"/"maxScale" keys) and again as rows on the property page ("Modus", "Ausrichtung", "Skalenbereich"). The two lists must be kept in step by hand, in two places per instrument. Each shared graphic property should be declared once, giving its record key and its page row together, so the two cannot drift apart.

Right now the header declares RegisterMode, RegisterOrientation and RegisterScaleRange, which add file-load entries. Separately, it declares ListModeRow, ListOrientationRow and ListScaleRangeRow, which build TEEEAuswahlbox and TEEERealPaar rows. Each instrument has a RegisterEntries and a ListRows that call these in parallel. Because the key and the row live apart, a property can end up loadable but not shown on the page, or the other way round. The analog display also keeps raw row pointers (ModeRows) so it can hide rows when the mode changes. I want the instruments to move to a single DescribeProperties(TPropertyTable&). So the shared graphic pieces become table entries in a GraphicEntries namespace, each taking the table. Mode and Orientation return the TPropEntry so a caller can chain onto it. Orientation keeps its accessor parameter, defaulting to GraphicProps::Orientation, so a switch bar's orientation still works.

The scale range is the awkward case. It is one row carrying two values but two record keys. So I attach the PairRow to "minScale", hand it the MaxScale accessor, and register "maxScale" as a bare Real with no row. ScaleRange returns void because there is no single entry to chain. The header no longer needs the forward declarations of TEEEAuswahlbox and TEEERealPaar. Every instrument using the old functions has to be rewritten; the test gauge and the analog display are among them. A test should pin that "mode", "orientation", "minScale" and "maxScale" still load with the same names, and that the page shows one "Skalenbereich" row editing both values.